When one thread holds two path watches that answer from shared memory, and another process changes both watched folders while that thread makes no system call, only the first watch reports its change. The second stays silent until the thread next enters the kernel. Watches that are made and dropped one after another also seem to hold on to their kernel queues after being dropped, so a long run could run out of them. A watch should report every change exactly once, whichever thread asks. This matters for watches created on one thread and later queried, or dropped, on another.

Today the readiness object behind a PathWatch sets up an io_uring with IORING_SETUP_COOP_TASKRUN and IORING_SETUP_TASKRUN_FLAG, polls the notification queue, and lets changed() read the ring's tail and flags from memory. After the call that queues a notice, either a completion is posted or the ring is marked as having pending work. With cooperative task running, though, the pending work goes on the thread's shared list, and the kernel only marks a ring when that list was empty. So with two watches on one thread, the first wake-up marks its ring. The second, arriving while the first one's work still waits, leaves its ring unmarked until the thread's next system call. An answer read from memory then misses a real change.

I mean to switch the ring to IORING_SETUP_DEFER_TASKRUN, which needs IORING_SETUP_SINGLE_ISSUER. Each ring then keeps its own pending work, and the first wake-up of that ring sets the mark. Simply calling into the kernel on every question would hide the problem too, but it throws away the point of answering from memory. Kernels too old for deferred task running will refuse the setup. open() then returns nullptr, and the watch falls back the way it already does when io_uring is missing.

The cost is that only the creating thread may take completions or re-arm the poll. take() and arm() have to check the owner and refuse elsewhere. A watch asked on another thread probably then stops relying on the ring and reads its queue at every question from the first change it is told of. That fallback path needs a look to confirm it still reports each change exactly once and reports nothing while nothing happens. The destructor has the same limit. Today it just unmaps and closes, while the armed poll still holds the queue, and the kernel gives the queue back only when it tears the ring down later. Watches made in turn could exhaust queues that way. On the owner thread, while armed, I want to submit an IORING_OP_POLL_REMOVE for the poll's tag and wait for it before closing. On another thread this cannot be done, so the ring is closed as before.

Edge cases: take() should clear the armed state even when it refuses, so a later destruction does not try to cancel a poll that is gone. The cancellation must also skip the case where the submission entries were never mapped.

The tests need to pin down three things. First, the two-watch race. The test forks a child, pinned to another CPU where one exists, that creates a file in each watched folder and signals through a shared anonymous mapping. The parent spins in user space without any system call, then asks b before a, so the second ring's mark is what gets tested. Fifty rounds make a stray pass unlikely, and a further question on each watch must report no change. Second, a watch built on one thread and then asked and dropped on another must report nothing while nothing happens, report each atomic write exactly once, and be destroyed there without trouble.

Third, a thousand watches made and dropped in sequence must each still answer from memory, with a write every hundred rounds still detected. Both shared-readiness tests skip where answersFromMemory() is false, since they say nothing there. The test file needs sched, mman, atomic, thread, new and string headers for this.